Some single-line `if` statements in the app config code put their `return` on the same line with no braces. This breaks the project's rule that every conditional body is braced, and it makes later edits riskier. Bring these spots into line with the rule, leaving behavior unchanged.

Two functions here still use unbraced one-line conditionals. `AppConfig::window` returns `&w` inline when the label matches. `windowToBringForward` returns `kMainLabel` when main exists and is visible, otherwise `kLoginLabel` when login exists, otherwise `std::nullopt`. Both behave correctly. The only issue is style: they lack braces. If someone later adds a statement under one of those `if`s, it can end up outside the condition without anyone noticing. The other functions in the file probably already use braces, so these two stand out.

I'll wrap each body in braces and put the `return` on its own line. Conditions, order and return values stay exactly the same. Main still wins over login, and a window that exists but is not visible still falls through to the login check. I'm not restructuring into if/else or a ternary, because that would be more than the formatting fix calls for. No new tests are needed. Any existing tests for `windowToBringForward` precedence and for `window` lookup, both hit and miss returning `nullptr`, should still pass. If this rule is meant to be enforced, the formatter or linter config may need checking, but that is a separate matter.